The test that checks a confined program's seccomp status has its own copy of fork, exec and poll plumbing. That copy is needed only to hold the program's input back until the program blocks in a read, and it duplicates what the shared test runner already does. Two more helpers are repeated across several test files: the kv2pam PAM header text and the AddressSanitizer detection macro. All three should be shared test utilities, so each piece of logic is written and maintained in one place.

The shared runner's runone forks the program with a given stdin descriptor, drains stdout and stderr with poll, and reaps the child. The seccomp test can't use it because it needs to act after the child exists but before any input arrives. So it forks on its own, spins on waitsforinput with a WNOHANG waitpid, reads the Seccomp fields from /proc, and then writes the input by hand through a three-way poll loop with SIGPIPE ignored. To remove that copy, I'll give runone an optional started callback that gets the pid right after the parent closes its write ends and before polling begins. On top of that I'll build runwatched: it creates the stdin pipe, hands the read end to runone, and inside the callback first calls waiting(pid), then starts the existing feed writer and closes its own write end. Once runone returns, it reaps the writer and closes the read end.

There is one edge case. The caller can no longer use waitpid to notice a child that exits early, because runone reaps it later. A waitpid there would steal the status, so the caller should check /proc for a zombie instead. An unreadable stat file should also count as ended, so the loop can't hang. Separately, pamheader moves into the test utilities and replaces one static copy and two inline copies, and SANITIZED moves into the shared header. Tests should check that the seccomp fields still read as before and that output and exit status stay the same when input is large.